The tvc command-line errors leave users guessing. A misspelled option such as --aclx only says it is not recognized. An unknown --cmd value gives no hint of which commands exist. When options are put after a source path, the message is "Too few/many argument:" with nothing after the colon. A missing source or missing destination both print only "Usage: tvc". Each of these should say what went wrong and how to fix it, while keeping the current "tvc: …" prefixes and the exit status 255.

Right now a refused command line prints a fixed form: "tvc: Illegal Command: X is not recognized." followed by an empty line, or "tvc: Too few/many argument: " with an empty detail. When no source or no destination is given, the output is just "tvc: Usage: tvc" and the usage text. The parser clearly knows more than it reports. It knows which option name came closest, which commands are valid, and whether the extra argument looks like an option. It also knows which of source or destination is the missing piece. None of that reaches the user.

The approach is to add the hint where the second, empty line is printed now, so the first line and the prefixes that scripts may match stay the same. For an unrecognized name close to a real option (--aclx against --acl), I add "Did you mean --acl?". I must not add it for --utf8 or --auto_close after --force_close, which keep the empty second line. So the suggestion needs a tight closeness test, probably prefix or small edit distance, and the --auto_close case shows that a recognized option in the wrong place must not trigger it. For an unknown --cmd value I list all commands in table order, so the list stays in sync with the parser. For surplus arguments, if one starts with "--" and is not --to=, I say it comes after a source path and that only --to=DIR may follow the sources. For missing paths I split the message into "No source path given." and "No destination given: add --to=DIR after the source paths.", each still followed by the usage text.

Edge cases: with {"a", "b", "--cmd=diff", "--to=x"} the first offending option after a source is named, not "b". With {"a", "--acl"} the message names --acl. A surplus argument that is not option-like probably keeps the old bare message, and I still need to check that path. The linkdest message is unchanged. Other tests in the project also change which output stream job errors go to. That separate work doesn't touch this parser, but running the whole suite will show whether anything overlaps.

The tests should pin down the exact full stderr text for each refused case, including the exact command list and its order, and the suggestion line. They should also confirm that exit status 255 stays. For the missing-path cases, checking that stderr starts with the specific message and "Usage: tvc" is enough, since the rest of the usage text isn't the point here.